The designer tests reach into the main window through its own accessors: FMainView(), bars() with its tool buttons, and SQLEditForm()->SQLEntry(). This ties the tests to how TMainForm arranges its internals. The window wants to stop exposing those pieces, and the other main-window tests are moving away from them at the same time. The designer tests should find the design view, the pointer button and the SQL entry the way a user knows them, by their object names. They should keep checking the same behaviour, so the form can be restructured without breaking them.

Today tst_DesignMain gets the design view with form->FMainView(). It checks the pointer tool through form->bars()->PointerBtn. It reads and compares the SQL text through form->SQLEditForm()->SQLEntry(). Each of these is a public accessor on TMainForm that exists mostly so tests can reach in. The file already finds some widgets by object name: clickTool("SQLVuBtn"), clickTool("ExecuteSQLBtn") and clickTool("ToolButton20") press buttons by name. So two styles sit side by side in one fixture.

The real reason to change is that these accessors lock the form's structure in place. The toolbar-owning object behind bars(), for example, cannot be reshaped without editing every test that walks through it. The neighbouring main-form, panel and run-messages tests are switching to a small shared lookup in a common test header, WindowParts.h. That lookup is a template, part<T>(form, name), which finds a child of the given type by object name. I'll use the same helper here so the whole suite speaks one language. I could instead call form->findChild directly, or widen clickTool into a general finder. The shared helper is better because, as a test utility, it can probably fail loudly on a missing name instead of handing back a null pointer that crashes later. Whether it does should be checked in WindowParts.h.

The names must match what the form really sets. The design view is "MainView", and the other tests already look up TMDIViewChild by that name. The pointer button is "PointerBtn", fetched as a QToolButton. The SQL editor is "SQLEntry", fetched as a QPlainTextEdit. One thing to watch is that the lookup is typed and searches the whole child tree. If another QPlainTextEdit in the window were also named "SQLEntry", for instance inside some second editor form, the lookup could pick the wrong one. I should make sure that name is unique under the form. The same goes for "MainView" if the designer ever creates more than one view.

The places to touch are initTestCase, where we check that the view is visible after pressing SQLVuBtn, and dropTable, which grabs the view to count grids and run the drag-over and drop. In workedExample the view, the pointer check and the SQL entry all change. nothingToReportAndFileNew needs the view, the pointer check after File New, and the two comparisons of the entry text. Apart from the lookup, the behaviour under test stays the same. After each File New the fixed grids are still reset to two. The "Problem!" box still appears with only Ok. The generated " FROM dbo.[a.b]  " text is unchanged, and so is the bracketed ORDER BY statement. I also need to include common/WindowParts.h. QToolButton and QPlainTextEdit must be visible to the compiler, either through existing includes or added ones.

The accessors on TMainForm stay for now. Other code may still use them, and taking them out is a separate step once every test has moved over. That step needs a check across the project before anything is deleted.

No new test is needed, because the existing assertions are the check. If a name is wrong, the tests should now fail at the lookup with a clear message, not pass by luck. Running tst_DesignMain after the swap should give exactly the results it gave before. That shows the named lookups reach the same objects the accessors returned.